The test-support code that every lesson test uses is still called "harness", which is too generic and no longer matches what it provides. It is really the course-wide catalogue of lessons, locales, recorded cases and process runners. We want it known as the course namespace everywhere it is referenced: the locale-spy tests, the recorded-output tests, terminal tests, memcheck tests and the Qt pair tests. Every test should keep building and behave exactly as it does today.

The locale-spy test takes its lessons from harness::console_lessons() and harness::usual(name).output(). It marks a lesson as Cyrillic when any output byte is 0x80 or above. It then runs each lesson through harness::run_lesson with an environment copied from harness::Locale::env, adding LD_PRELOAD and the spy log path. The suite is instantiated over harness::locales and named with harness::JoinedNames(). None of this logic needs to change. The problem is only the name of the namespace it all comes from, and that namespace is being renamed to course.

I could add a namespace alias or a using-directive in each test file and leave the bodies alone. That would leave two names for the same thing, and readers would still see the old one. So I'm spelling out course:: at every use site. That covers types (Locale, Env, Case, Process, Step, LessonCase, Terminal), functions (console_lessons, usual, run_lesson, run, program, Spawn, all_cases, utf8_env), the locales table, JoinedNames and the ms duration type. The using-declarations for crlf, Step and LessonCase also have to change. The declarations themselves are probably renamed in the shared header and source, and I still need to check that no stray harness:: reference remains elsewhere. Nothing here needs a new test. The existing suites compiling, keeping the same generated test names and passing is the check that the rename is purely mechanical.